At interpreter shutdown, daemon threads still inside the extension either get ended by a forced unwind or keep running after the interpreter is finalising. Destructors that drop Python references then crash the process. Leaking those objects at exit is acceptable. Crashing is not.

Today every RAII holder calls Py_XDECREF unconditionally. That includes Ref, Borrow and PendingError, and they are all effectively noexcept. When the interpreter shuts down, it ends other threads that hold library frames. A thread that has dropped the interpreter lock gets a forced unwind, and its destructors decref without the lock. A thread that is still running is on borrowed time. Both can crash. I want a per-process record of which thread is doing the shutdown. An atexit hook runs on that thread before the daemon threads are ended, so I store its ThreadId in an atomic exiting_thread from there. I register the hook once, when the first module initialises. may_release_references then answers true when nothing has been recorded yet or when the caller is the exiting thread.

Destructors check this and leave the object alone otherwise. They must also become noexcept(false), because a decref can run a finalizer and that can itself start a forced unwind. translate_exception has to rethrow the unwind before its catch-all. The noexcept qualifiers on the paths that release references probably all need to come off. A test should start a daemon thread that holds references and blocks in library code, exit the interpreter, and assert that the process ends cleanly. Normal release on the main thread must still work.